The printed statistics and the HTML ranking list each decide on their own whether a post has a minimum, maximum and mean to show. Each also puts "---" in place of the values by itself. The rule should live in one place, so that every output shows statistics the same way and future outputs cannot drift.

Right now CPrintStatistik::DrawBlock sets a local `measured` flag from `post.EnteredResults > 0`. It then branches in both its points row and its time row, passing kNoValueText three times when the flag is false. CPrintRangliste::ExportHtml repeats that same test around its three cells. Only the rule "has entered results" is shared, and it is copied. I'll put the predicate next to kNoValueText in the shared header as HasStatistics(post). Beside it goes a small StatisticText(post, text) that returns the formatted text or kNoValueText. The callers then keep their formatting and lose their branches. In the HTML path I'd rather put the check inside postStatistic, so the three cells become plain calls. The text is passed by value and moved out, so callers can pass a temporary from FormatZahl or FormatZeit; that is why <utility> is needed.

In the printed statistics the formatting still runs for a post without results, but the result is thrown away, so I should check that FormatZahl and FormatZeit accept the raw stored values without trouble. Zero entered results must still give "---" in all three columns. A test should pin this down for both the print and HTML outputs, and for both points and time posts. One or more entered results must still give the formatted values.